When the disk fills up while a CJV300 page spools its layers, the page end reports only that the layer's spool file IO failed. It does not say which file or why. The same run can also leave a misleading note that a layer "has no image data". Error text that quotes a temp folder name passes control bytes such as an escape sequence straight through. An option ID list stored as text is also dropped without a word. I want these failures to name the file and the system's reason, with control bytes escaped, and to avoid false notes. A refused option list should get an info message saying the job prints without cut marks and without cut.

Today, when a write to a layer spool file fails, CJV300_ClosePage ends the page with eSPOOLFILE2_IO_FAILED and a bare "Layer 1: Spool file IO failed". The other spooling lines already name the file and the system's reason. This one does not, so a user facing a full disk has nothing to act on. The host-level check so far only asks for "_ClosePage: Spool file IO failed", which lets the bare form pass. I want the message in the form "Spool file IO failed (cannot write \"<path>\": <strerror>)". The path is the layer's temp file, which ends in ".wyx". The reason is whatever errno the write left, ENOSPC for a full disk and EFBIG in the host run.

The cause is probably that the layer spool path loses the failing file and errno before the page end reports. I would rather carry the path and error up to ClosePage and format them there than add a second report at the point of the write. That keeps one message per failure and matches how the other spooling lines read. The temp file wrapper already has a test write limit that fails writes and flush as a full disk. Reads get the same treatment, with a ReadError that is zero at end of file and EIO after an injected fault, so playback can also report a reason. That part belongs in the temp file tests, not here.

There is a second symptom to handle. When the very first line fails, neither layer has spooled a whole line. The page end must not then claim that a layer "has no image data", because the layer was never written, not empty. So any check for empty layers has to be skipped once a spool write has failed.

Paths in these messages come from the ticket's System/Folders/Temp, which can hold control bytes. The existing "Creating <folder>/CJV300_Intern_Layer_1_" failure should show them escaped, with an ESC written as \x1B in uppercase hex. The new full-disk message should do the same. On Windows a folder name cannot hold such bytes, so that case uses a plain name there.

Separately, the job turns away an Output/Prn/Info/Option/ID list whose element 0 is stored as text ("86") but read as an integer. It then prints with no print and cut. The record table stays HEADER A, rows, END, and that part should not change. What is missing is a Process/InfoMessage that says so. The note should name the key and element, and say that the list is ignored and that the job prints without cut marks and without cut.

For tests, I want a full-disk case in a temp folder whose name holds an escape sequence, with the white order set to 4. Opening the page succeeds. Under a WriteLimit of 0, m_pfnPrintLine returns -1 on a filled halftoned line and InternPageHook2 returns -eSPOOLFILE2_IO_FAILED. The test should check that the error starts with the escaped layer-1 path and ends with ".wyx\": " plus strerror(ENOSPC) and ")", and that no info note mentions missing image data. The missing-folder case gets an escape sequence in its name, and the record-table test gets the text-typed option list and its message. The host test should expect the file and the EFBIG reason.